The procedural landscape has three places where the rendering looks mechanical. The scree along the foot of the cliff rises as a broad, even swell between the buttresses, where it should pile up sharply only in the recesses. Every greenish mudstone bed in the eroded outcrop is tinted the same flat grey-green along its whole length, where it should appear as patchy lenses. The vine rows end below the talus at evenly scattered points, so the headland has no ragged shape. Each of these should look more natural, with nothing else in the scene changing.

In cliffFootAt the scree term is 22 * (1 - sqrt(arete)), where arete is the absolute value of a noise sample along the warped coordinate bw. Taking the square root pushes the term down quickly as arete moves off zero but then only slowly, so the scree spreads broadly across each recess. Using pow(1 - arete, 3) with an amplitude of 26 and the base lowered from 552 to 550 keeps the peak near its old height, since 550 + 26 is close to 552 + 22. The difference is the profile: it rises steeply at the recess and falls away smoothly toward the arêtes, which reads more like a talus cone. The cliff() function probably depends on this foot height, so I still need to check that the buttress bases do not end up floating or buried. The comment there refers to cliff(), so the two should agree.

For the green beds, the fixed 0.7 blend toward {158,156,132} turns every greenBed row into a uniform stripe. I am switching to a blend weight of 0.6 * smoothstep(0, 0.3, valueNoise(X * 0.06, bed * 0.7, 335)). Where the noise is negative or near zero the bed stays red, and elsewhere it fades into a slightly darker grey-green, which produces lenses along X. Seed 335 needs checking against the other seeds in this file so it does not correlate with another pattern.

For rowEnd, squaring the hash means most rows stop close to vinesTop while a few end much earlier, up to 17 below it instead of 10, which gives a ragged headland. A visual check should confirm that no row ends above the talus, that the greens appear in patches rather than bands, and that the scree shows no seams.